The renderer's image size is written by Reset on the UI thread while a render pass may be reading or writing it on another thread. That is a data race, and the pass could see a torn or inconsistent size. Access to the image size should be race-free without adding locking.

Right now m_imageSize is a plain LxSize marked as belonging to the pass. SetImageSize and GetImageSize touch it with no synchronisation. Reset, called on the UI thread, assigns it an empty LxSize while a pass may still be running. m_valid in the same class is already a std::atomic<bool> for the same kind of cross-thread use. So I'll make m_imageSize a std::atomic<LxSize>, switch the accessors to load and store, and update Reset to store an empty LxSize. Taking a mutex here would be heavier and would risk contention with whatever locks the "Locked" accessors already rely on.

std::atomic<LxSize> requires LxSize to be trivially copyable, and I need to confirm that. It may not be lock-free if LxSize is two ints or larger, which is acceptable. Any other direct reads or writes of m_imageSize elsewhere need converting too. This only makes each access indivisible: a pass that reads the size twice can still see different values, so callers should probably load it once per pass. A test should run Reset concurrently with a pass under a thread sanitizer and expect no reported race.